When the program starts up, nothing outside it can tell when the splash has gone and the main window is on screen. Tests guess with a fixed wait (six seconds), so they are slow and unreliable. Scripts and tests should be able to detect readiness from the program's output. The output must stay quiet by default.

Right now TStartup::FinishStartup shows FMain, hides the splash and emits Started. That signal only helps code inside the process. The termination test for the "after start-up" row simply waits 6000 ms and hopes start-up has finished by then. It would be better for the program to say it is ready on standard error through Qt's logging. That way a test can turn it on with QT_LOGGING_RULES, with no extra flag or extra channel. I'll define a logging category "orvalon.startup" in an anonymous namespace with QtWarningMsg as the default level, so info messages stay off unless someone enables them. FinishStartup will then log "Started" with qCInfo just before it emits the signal.

The Started comment in the header needs to mention this. The test has to read stderr itself rather than forward it. It also removes QT_MESSAGE_PATTERN so the default "category: message" form holds. It then waits for "orvalon.startup: Started". After terminate, it checks that this line appeared only in the after-start-up row. That confirms each row really hits the phase it is about.